Saving a recording means keeping several full copies of the take in memory at once. There is the filtered PCM, the whole WAV file built up in a growing buffer, and then its Base64 text. For long or multichannel recordings this multiplies peak memory for no reason. The WAV writer should emit the file progressively to wherever it is going, for example straight into the Base64 text, instead of accumulating it. It should still produce byte-identical files. It should still refuse formats and lengths that a WAV header cannot describe, and it should report clearly when the samples supplied do not match what was promised.

Today `WavWriter::create` builds the header into its own `bytes_` vector and writes zeros for the RIFF and data sizes. `writeSamples` appends to that vector and checks against the 32-bit RIFF limits as it goes. `finalize() &&` then patches both sizes with `patch32`, checks that the samples make whole frames, and hands the vector back. Every file therefore lives completely in memory inside the writer. The recorder adds a filtered PCM copy before this and a Base64 string after it.

The back-patching is the cause. Since the sizes are only known at the end, the writer has to keep everything. The recorder always knows the sample count before it writes, so I plan to take that count in `create` and write a header that is final from the start. With the sizes fixed up front, the writer can push bytes to a `ByteSink` as soon as they exist. I could instead keep the vector and let callers stream it out after `finalize`, or patch the header through a seekable sink. The first saves nothing. The second would rule out a Base64 encoder as a sink, and feeding a Base64 encoder is exactly the case I want. Declaring the count up front is the simpler contract.

That changes where the checks live. `create` now computes `fileSize - 8` and rejects any RIFF size above the 32-bit maximum before it writes anything, so a refused create leaves the sink empty. `writeGenerated` rejects a count larger than `declared_ - written_`. Because `written_` never goes past `declared_`, that subtraction cannot wrap. `finalize` becomes a plain `Status`. It fails when fewer samples arrived than were declared, and it fails on a partial frame. I also want `fileSize` to be public so the recorder can call `reserveFor` on the encoder.

The recorder wants to avoid storing filtered PCM too. So besides `writeSamples` I am adding a templated `writeGenerated(count, sampleAt)` that pulls each sample from a callable. It converts the samples into a stack buffer of 2048 samples and calls the sink once per buffer, so there is neither a per-sample virtual call nor a heap buffer. On little-endian hosts a memcpy is enough. Otherwise I split the bytes by hand so the output stays little-endian. `writeSamples` becomes a thin wrapper over `writeGenerated`. Because the template lives in the header, the header needs `<array>`, `<bit>` and `<cstring>`.

Other code has to follow. Tests and any callers that want a whole file in memory get a free `writeWav(spec, samples)` that returns the bytes. The test helper is renamed to `wavOf` to avoid a clash with it. The recorder computes the peak and gain in one filter pass and writes during a second, chunked pass into a `Base64Encoder`. It also carries the first write error out of the chunk callback. Any other users of the old `create`/`finalize` signatures probably still need a look.

The tests should keep the exact byte comparisons for one, two and three channels, since the header must not change. Each refusal should check its error text and check that the sink is still empty. One refusal case is a mono count of 2^31 samples, which overflows the RIFF size. The tests should also cover writing more samples than declared, finishing with fewer, and ending on a partial frame. A write that spans more than one 2048-sample step would check the chunking.